The frame-limited test driver still reaches the time source through world/clock.h and the gameclock namespace. The clock now belongs to the platform layer, so the driver has to build and keep working against it. It must still advance time each frame and quit after the requested frame count.

This driver sets framesLeft from argv[1], clamped to at least 1, or leaves it at 30. It primes the time source with gameclock::drive(100000) and installs quitAfterFrames as the loop hook. Each frame the hook advances the clock by 33 and, once the counter reaches zero, pushes an SDL_QUIT event, so the game leaves through its normal quit path. The only thing tying it to the old layout is the include of world/clock.h and the gameclock namespace. With the clock moved to platform/clock.h under wallclock, the driver needs a straight rename and no change in behaviour.

I could keep a forwarding header or a namespace alias in world/clock.h instead. But that keeps two names for one thing, and any leftover gameclock users are probably better caught by the build. Other callers of gameclock still need a look. A test should pin that a run with a given frame count exits with the game's normal status after exactly that many frames, with time advancing each frame.